Keeping a drawn picture in the on-disk cache costs more than it should, because each write waits until the data is safely on the disk, and this is on the way to showing the window. The cache only saves redrawing, so writes should be quick. A kept drawing cut short, by a crash or two copies writing at once, must be redrawn and replaced.

Today `keep` makes the folder, deletes older drawings of the same picture at the same size, then writes the PNG uncompressed through a `QSaveFile` and calls `commit()` only if the save succeeds. That buys an atomic, durable replace, but the commit step can hold up the first showing of the window, probably by syncing to disk. The guarantee isn't needed here. The comment already says a cache that can't be written only costs a redraw. A truncated PNG should fail to read and so count as missing. I'll write with a plain `QFile` instead. If `drawing.save` fails after the file opens, I remove the partial file. If the open fails, nothing happens. The include for `QSaveFile` goes.

This only holds if the loading side treats an unreadable kept file as absent, draws again and stores a fresh copy. That still needs a look in `LoadPicture`'s path. The test should cut a kept file to half its size and check two things: `LoadPicture` returns the same image as a fresh drawing, and afterwards the kept file reads back at the requested size, so it was rewritten. The test file needs `QFile` for the truncation.